The listen and live slash commands tell Claude to watch the streaming poll with the Monitor tool, but Claude Code ends a Monitor watch at its time limit, at most 10 minutes. When that happens the session silently stops listening. The command texts should state the limit and have Claude restart the watch whenever it expires, except when the poll itself has ended.

The command tests already read each slash command's text through testsupport::read_file and check that every command given parses, including ids that begin with "-". Nothing yet covers the Monitor watch. listen.md and live.md probably describe it as "persistent", which implies a single start is enough. It is not: Claude Code ends the watch at its time limit, and nothing then tells Claude to start listening again. I will rewrite both texts. Each should name the Monitor tool with description « kvr event » and timeout_ms 600000, then tell Claude that each time the watch expires, it should start it again the same way. A restart must not follow when the poll itself ended, because that would loop on a finished stream.

The test will look for those exact phrases in both files. It will also require that "persistent" no longer appears, so the misleading claim cannot come back. The header comment of the test file needs a line about this as well.